Single sign-on needs help from the user store that it does not have today. It has to match an identity provider's e-mail address to existing active accounts, and that match must ignore letter case and stray whitespace, because providers often report addresses differently from how users typed them. It also has to look an account up by id along with its username and group. Finally, it has to create an account inside a transaction that the sign-on flow already holds, so that linking and creating commit together. The existing exact-match lookups and the standalone insert are too narrow for this.

The store now offers insert_user, which goes straight through the Database with InsertPrepared and carries an explicit note about plan_id 0. Beside it are find_login_user, find_active_user_id_by_email and find_user_by_name. The e-mail lookups compare exactly (email = ?) and return at most one row, with ORDER BY id LIMIT 1. For sign-on that is wrong in two ways. "Alice@Example.com " should match "alice@example.com". And if several active accounts share the address, the caller needs to see that there is more than one, so it can refuse or ask the user instead of silently taking the oldest.

So I will add a folded lookup. It compares LOWER(TRIM(email)) with LOWER(?) and ignores empty addresses through TRIM(email) <> '', so that blank rows never match each other. It orders by id and takes a caller-supplied LIMIT. Then a caller can ask for two rows and treat a second row as "ambiguous". I keep the old exact lookup as it is, because password login and other callers depend on its meaning. The result type is a small AccountName struct: id, username, and gid with COALESCE(gid, 4), which matches the "NULL reads as 4" rule NamedUser already uses. find_user_by_id returns the same shape, so one row-mapping helper in an anonymous namespace serves both. The address given to the query is only lowered on the SQL side, not trimmed there, so the caller probably trims it first. That needs a look in the sign-on code.

For creation, I do not want to change insert_user. A new insert_sso_user takes db::Tx& and uses tx.Exec, returning last_insert_id. Its column list leaves out plan_id, so the column default applies. Whether that matches the plan_id 0 that insert_user writes depends on the schema, and is worth checking. Working inside the caller's Tx lets sign-on create the user and its identity link atomically.

Tests should pin down these cases: a case-different and whitespace-padded stored address matches; an empty stored address never matches; inactive rows are excluded; results come oldest first and respect the limit; find_user_by_id gives nullopt for a missing id and 4 for a NULL gid; and a rolled-back transaction leaves no user behind.